When "Run LP" finds a diet infeasible, the user only learns that it failed. Nothing says which restrictions clash: total weight, nutrient minima or maxima, or ingredient bounds. With many rows per diet, finding the clash by hand is slow guesswork. The infeasible diet's message should name the restrictions that cannot all hold together, so the user can tell which limits to loosen. What a diet's program rows stand for should stay valid only for the matrix they were built from, and a matrix load should clear it.

Today the formulation state keeps the LP tables, a mapping from minimum rows to matrix rows (rowNutrient), one kept LpSolver per diet, and builtDiet. Once BuildLp has written a diet's program, nothing remembers what each LP row means. Without that, a solver-level infeasibility cannot be turned into wording the user understands. I want two more arrays in FormulationState, indexed by diet like the solvers and sized kMaxDiets + 1. programRows holds, for each row of that diet's kept program, the restriction kind and its index. conflicts holds the set of restrictions found not to hold together. Both types come from a new RestrictionRows header, so I include it here.

I keep these per diet rather than as one scratch table. The solvers are already kept per diet, and the conflicting-set search probably re-solves from a diet's kept basis after "Run LP" has moved on to other diets. BuildLp records each row as it writes it. The weight row's maximum of 100 counts as the total again. A nutrient minimum of zero gets no label, since it restricts nothing. Ingredient rows are tagged minimum or maximum by row type. rowCount is set at the end. SolveDiet resets the diet's conflict count.

ClearFormulationTables has to zero every diet's programRows count and conflict count, because after a matrix load they name the old matrix's ingredients, just like the inclusions. Its comment and RunLp's comment need updating to match. Tests should pin three things. An infeasible diet, such as the demo's first diet with a kcal minimum of 4448, gives a nonempty conflicting set whose names appear in the message. A feasible diet leaves the count at zero. A matrix load clears both.